CharBuffer::room() is called for every small chunk of text that gets appended, so it sits on a hot path. The growth handling inside it makes that common call heavier than it should be. The fast case, where there is already enough space, should stay as small and cheap as possible. Observable buffer behaviour must not change.

Right now room() computes the new end, compares it with chars_.size(), and when that is too small calls chars_.resize(std::max(end, 2 * chars_.size())). All of this sits inline. Because room() is called so often, the compiler probably inlines the resize and max logic into every caller, even though that path only runs now and then, when the buffer fills. The cheap path of compare, pointer math and size bump gets bloated with code that rarely runs. I want the check to stay inline and the growth moved into a private helper marked [[gnu::noinline]], so callers only hold a compare and a call. A plain function might just be inlined back, so the attribute is the point. The same hot-path concern shows up elsewhere: a small byte compare in another file replaces memcmp for short tokens.

The growth rule stays exactly as it is. The buffer grows to at least size_ + n, and to double the current capacity when that is larger. The returned pointer still comes from chars_.data() after any resize, so a reallocation does not leave the caller with a stale pointer. clear() still keeps the capacity. A test should append many chunks across several growths, including one larger than double the capacity, and check that view() returns every character in order.